The 2D overlay renderer has several behaviours that nothing pins down, and some of them are probably wrong today. A rotated sprite at scale 1 should be filtered. A sprite's own filter mode should win over its scale and apply to both texture stages. A batch should not leave blend, stage, texture or scissor state behind. Two sprites with the same shader selector should still draw separately. Binding a whole texture should restore the sprite's size and full UVs. Lines should always draw untextured. Very long line and triangle runs should split cleanly. Text should draw its shadow under its glyphs. These are regressions that would otherwise go unnoticed.

The GL overlay tests today check batching only coarsely. In StateChangesBreakBatches, a single sprite with a shader selector sits next to two plain sprites and an additive one, and the test expects three draws. That cannot tell "a shaded sprite draws alone" apart from "shaded sprites merge with each other". I want two sprites with selector 3 side by side, expecting four draws. Each shaded sprite then stands alone, because its shader parameters may differ even when the selector matches.

Filtering also needs pinning. Scale-based filtering probably looks only at the scale, so a sprite turned by an angle at scale 1 could still be point-sampled and look jagged. I'll draw one turned sprite at scale 1 and one at scale 2 with sprite2d_set_sampler_mode set to 0, and give both a texture1. Across stages 0 and 1, and for both the mag and min filter, the turned one must be linear and the forced one point. Because only the filter differs between them, they must still break into two draws. The trace lists draws newest first, so the turned sprite comes first.

State left behind is not visible in the pixels of the frame that caused it, so I won't rely only on frame(). I'll call sprite2d_draw_batch directly between gpu_begin_scene and gpu_end_scene on a mixed run: one plain sprite, and one additive sprite with a second texture and point filtering. Right after the run I'll read the device with gpu_get_render_state, gpu_get_stage_state, gpu_get_sampler_state and gpu_get_texture. What I expect is blend pair 1 (SRCALPHA, INVSRCALPHA), stage 1 colour and alpha ops disabled, stage 1 min filter linear, stage 0 holding gfx_white_texture()'s texture, and stage 1 empty. That needs gfx_resources.h included. For scissoring, I'll add a run that ends with a clipped sprite on layer 21, followed by a sprite on layer 20. The second sprite must draw whole, and the device scissor's right edge must be back at kWidth afterwards.

Line drawing gets the same treatment. I'll bind a green texture to stage 0 by hand, then call line2d_draw_batch. The line must come out red, so line drawing has to set up untextured drawing itself rather than trust whatever stage 0 holds. For run limits I'll build runs of 4,097 that reuse the same pool task 4,096 times, plus a distinct last one, instead of creating thousands of tasks. Passed to line2d_draw_batch and tri2d_draw_batch, they must give four draws: 4,096 and 1 primitives for the lines, then a GPU_PT_TRIANGLELIST draw of 4,096 and a draw of 1 for the triangles. The edge I care about is the split falling exactly on the boundary, with no dropped or doubled primitive.

For cropping, binding a whole texture with sprite2d_bind_texture after a uv rect has been set should reset the width and height to the texture's 64 by 32 and the UVs to 0..1. It should also report the texture back. A stale crop would otherwise stick.

Text needs its own test, so text2d.h comes in. I'll make a one-glyph font by registering crop "f_0000" over a white texture, then create text with a red shadow offset by 4 and 6. I expect two draws, the first carrying two primitives and the second linear-filtered. The glyph pixel must be green where glyph and shadow overlap, the red shadow must show at its offset, and a point outside both must stay at the clear colour. Afterwards stage 0 should be back on the white texture, so the glyph texture does not leak into later draws. If the renderer fails any of these, the fix belongs in the overlay draw code, which I still need to look at case by case.